When the game is judged by counting with dead stones and the person passes at the end, the built-in computer player does not pass back. It keeps playing stones inside its own territory or dame-like points, which loses points under this way of counting and drags out a game that is really over. The built-in player should answer the person's pass with its own pass once the board is settled and no stone still in atari could be taken or saved. It should keep playing as before when the game is judged by filling, or while borders are still open.

Today com_ban clears s.man_passed and, for the built-in player, always calls builtinChoice and plays the best-scoring point. It only passes when no admissible point is left. That fits the fill-style ending, where territory is filled anyway. Under the count with dead stones it makes the computer fill its own area after the person has passed. The turn never looks at whether the person just passed, and it never checks whether anything is left to gain.

So I'll read s.man_passed before it is cleared. When the person passed and countsDeadStones holds, I'll ask whether nothing is left to play. I'll base that on the same estimate the counting phase now uses, estimateOf. It has to be settled, meaning no open border. Then, on boardOf(s), no occupied point may have exactly one liberty unless the estimate lists it in dead. A living chain in atari could still be taken or saved, so the computer must play on. A dead chain in atari gains nothing. I'm not tuning builtinChoice's scores to reach the same result, because the pass is a rule of the ending, not of move quality, and the estimate already encodes "settled". If the check holds, best keeps its initial value so the usual pass path runs. I still call 調査_碁盤 so the turn's grids are filled as on every turn; later code probably reads them. Engine and book turns stay untouched.

A test should play the person's pass on a simple settled row under the count and expect "msg [COMパス] パスします" with move_no unchanged. The same board under the fill ending should not pass. An empty board under the count should not pass either, since its borders are open and so not settled. In both of those the move number advances.